ASCII STL files that end with a DOS end-of-file mark (Ctrl-Z) are taken for binary files, so they fail to load or come out as garbage. Such files should be read as text, like files padded with NULs, even when `endsolid` is missing.

Today `STLParser::isBinary` already forgives a text file whose tail is all NUL bytes. It checks that every byte after the sample is `'\0'`, then trims trailing NULs before requiring the rest to be text bytes. A trailing `\x1A` is below 32 and is not whitespace, so `isTextByte` rejects it and the file is called binary. I am widening "padding" to mean NUL or Ctrl-Z, through a small `isPadding` helper, and using it in both the tail scan and the trim. I am not adding a one-off special case for a single final byte. That keeps a single rule for both kinds of padding, and stray control bytes in the middle still count against text.

The tests should pin down two things. A file with CRLF line endings, `endsolid`, and a final `\x1A` must be detected as text. A file with facets but no `endsolid`, ending in `\x1A`, must still yield its facets. That second case means the ASCII reader must stop cleanly on the mark, which I still need to confirm.